The main window works out the year, month and day lists, the selection read back from the selector bar, the report month of a chosen day, and the preset scale entries on its own, inside Qt code. The month summary finds the first day of a report month by a separate rule, so the two can disagree, and none of this can be tested without a window. The frame also reads the month start day from settings rather than from the document. The window and message box titles come from Qt's display name, and the data file name is typed out by hand. I want one shared, testable set of rules, with the titles and file name taken from the program's own texts.

Today `fillDateLists`, `fillMonths` and `fillDays` each walk `sel.circuit->days` and collect year, month or day strings into a `std::set`. In monthly mode they format `reportMonthOf(date, startDay)`, and in daily mode they use the calendar date. Each then clears its combo box, fills it, and tries to select the current day's entry, falling back to the first entry. `readSelectorTuple` rebuilds a `SelectionTuple` from the selected numbers. In daily mode it calls `findDay`. In monthly mode it builds a `monthWindow` and calls a file-local `firstDayInWindow`. `applySelectDataResult` repeats the report-month logic for a day the user picked. None of these rules can be reached from a test without building a `CMainFrame`.

The real cause is that the same rule lives in two places. The local `firstDayInWindow` steps past earlier days that belong to another channel. The aggregation's `daysInWindow`, by contrast, starts at `lowerBoundDay(window.start)` and filters on `circuit.dayChannel()`. The selector can therefore name a first day that the month summary does not start from. On top of that, the frame takes the start day from `m_settings` (with 1 when settings are missing), while the document's month hook uses its own value. I will move `firstDayInWindow` into the aggregation code so it becomes the one rule. `daysInWindow` will begin from it and keep to that first day's channel. The date-list, tuple and scale-preset rules will go into a plain selection module that the frame and `CSelectorBar` both call. Every start day will come from `m_document->monthStartDay()`. I still need to check that the document's value is kept in step with the settings.

I considered keeping the logic in the frame and only fixing the channel step. That would leave the window and the summary agreeing only by accident, and it would still leave the rules untestable. A free-function module that takes a `MeasurementCircuit`, a report kind and a start day, and returns strings and indices, keeps Qt out of it. The frame then only fills boxes. One helper that clears a box, adds entries and selects `current` or the first entry replaces the three copies of that step.

Several edge cases must keep their current behaviour. With start day 1, a report month is its calendar month. When the selected date is invalid, the "current" entry must come back empty so that the first entry is selected. The old code checked `isValid()` before formatting. In monthly mode the day number is ignored. If year, month or day is negative, only the customer and circuit indices come back. When a day's report window has an invalid start, `applySelectDataResult` falls back to the date's own year and month. The window test moves from `date < w.end` to `window.contains`, and I need to confirm that the two agree. `presetBox` now selects the last entry, and at the first entry below the maximum it selects the entry above it, or entry 0 if that is the first. The scale lists are in descending order. So the index rule must reproduce this exactly, and I guard against an index that is out of range for the box.

The scale tables move out of `CSelectorBar` so that the preset rule and the filled boxes share one list. The default indices 24, 20 and 20 stay as they are. `updateTitle` and `MessageBoxPrompt` should take the program name from the app texts, and the data file name from the data-file constant instead of a literal "Orvo.DAT". The benchmark's data path should use the same folder and file constants.

Tests should cover the following. The year and month lists in both modes, including a start day other than 1 that pushes late-month days into the next report month. The day lists. Tuples for invalid numbers and for monthly selection. A circuit whose days span two channels, where the first day must skip the earlier channel's days. The preset index at each boundary: a maximum above the largest entry, one equal to an entry, and one below the smallest.